The PDF that the overview window exports is only the printed page. Once it is separated from the CSV and the other record files, nothing in it says which record or which card it came from. Each page should carry a footer that a PDF reader can find and extract as text. The footer names the record's local time with its UTC offset, the card's drive letter and serial, and the page number out of the total. The footer's fonts have to be real outline fonts, not Type 3 bitmaps, so that text extraction and search work.

Right now the export test only checks that the written PDF starts with "%PDF-". The export code hands the engine's printToPdf bytes straight to the file writer. I am adding a footer pass over the printed bytes. The footer text is built from the reader when the export starts: "Orvanta", the record time with its offset, "Card X:" when the startup drive code is an uppercase letter, and the serial. After printing, a helper stamps it onto every page. If the document does not have the shape the engine usually produces, the helper leaves it as printed, so a failed stamp never loses the export. The alternative is to put the footer into the HTML before printing. That would tie it to the page layout and would not give a reliable "Page 1 of N", so post-processing the PDF seems better.

The test has to pin down what a user would actually see. It reads the whole file, checks the "%PDF-" prefix, and looks for the footer in the raw bytes. The parentheses around "UTC+08:00" appear backslash-escaped there, since they sit inside a PDF string literal. It also checks for "Card E: serial " and "Page 1 of ". The +08:00 and the drive letter E presumably come from the fixture's card, which still needs a look.

Raw bytes could pass even when a reader cannot extract the text. So when pdftotext or pdffonts is on the PATH, I run it. pdftotext's output must contain the footer and "Page 1 of", and pdffonts must not report "Type 3". Machines without the poppler tools just skip that part, so the test still runs everywhere.